The manual viewer's index grid is a QTableWidget that the form fills cell by cell. This makes the index hard to test without the widget, and a stale current row can reach past the entries. The index data should come from a model that core tests can exercise. That model should answer "which entry is behind this row" safely, including for an empty search and out-of-range rows.

Today the viewer form writes each RefIndexRow into a QTableWidget through a local setRow helper, which creates items on demand. The viewer tests read titles and section numbers back through grid->item(row, column), and the title read guards against null items. A click or key then turns a row into a manual position by reading cell text. Nothing in core owns the mapping from row to entry, and the only tests of it run through the widget. I want a RefIndexModel in core/manual. It takes a list of entries through showEntries, reports their titles as display data, and hands back the whole entry through entryAt. A view class in the viewer, IndexGrid, will expose that model as entries(). The form and the viewer tests then switch from item() and visualItemRect() to the model.

Two cases need pinning down. An empty result still shows one empty row, the way the old grid kept a blank line. That row must lead nowhere, so entryAt(0) there has an empty number. A current row past the end, such as a stale selection after a narrower search, must give an empty RefIndexRow rather than crash. The core test covers both, and it checks the row count and the display text of a second row.